Two test suites each carry their own hand-written scripted message sink. Both record shown messages and answer questions from a queue, and the copies are already drifting apart. Tests should share a single scripted sink so answer and OK/Cancel mapping behaviour stays consistent across suites.

The core tests declare `ScriptedSink` in `orv_test`, with the bodies of `Show` and `Log` in the companion source. `Show` records each message and returns Ok for non-questions. For questions it pops a scripted answer or falls back to `defaultAnswer`. It maps an OkCancelWarning answer to Ok or Cancel. The UI tests have a near-copy: it always falls back to Yes, keeps a public `answers` deque, and logs "id|title|text" instead of "title|text". Any fix to the answer logic has to be made twice.

I'll move the sink into a shared support header under a `testing_support` namespace. Here a using-declaration stands in for the local class, so existing tests still say `ScriptedSink`, and the out-of-line bodies and the now-unused `<deque>` include go. The UI suite subclasses it and only adapts the id-bearing log to a QStringList. Its direct uses of the old public `answers` deque probably need to move to `Answer()`. Tests should still show the "title|text" log, the default-answer fallback, and the OkCancelWarning mapping.